Picture fonts built from system fonts lose the accents on capitals: the dots of "Ä", "Ö" and "Ü" are cut off. This happens because each glyph strip is only the font's character height tall. Converted fonts should keep these accents, the way the system font itself shows them. Otherwise accented text in the disc's faces and sizes looks wrong.

Today DrawSmoothText renders one glyph into a coverage channel exactly font->GetSize() rows high. The baseline sits at size minus descent, so anything above the character height is dropped. The internal leading of a system font is where capital accents reach. VPictureFont copies the system font's size and ascent into its strip, so it has nowhere to put that ink. DrawPort has no way to ask for the internal leading at all, so I'm declaring GetFontInternalLeading in the header. It returns 0 for picture fonts or on failure, and it clamps negatives. I'm also giving DrawSmoothText an optional topRows argument that defaults to 0, so existing callers don't change.

With topRows, the channel grows by that many rows and the baseline moves down by them. The large font is still created at f times the real size, not at the taller height. That way the glyphs don't scale up. I'm rejecting topRows values outside 0..4096. VPictureFont gets a wholeCell flag that sets leadingRows_ to the leading plus one. The extra row is there because the cell's ascent rounds to whole pixels, and rounding down clips the tallest accents. Size and ascent grow by leadingRows_, and descent stays the same. The copy constructor must carry leadingRows_ across. Tests should pin the new size and ascent and check that "ÄÖÜ" have ink above the tops of "AOU".